Case-insensitive matching of the system speed keys lowercases the key with `std::tolower`, so the result can depend on the C locale. The same lowercasing is also copied in several places across the code. Key matching should fold only ASCII letters and behave the same everywhere, whatever the locale.

Today `systemSpeedChanged` copies `key` and runs `std::transform` with a lambda that calls `std::tolower` on each byte. It then looks for "scroll" and the other speed kinds in the result. `std::tolower` follows the current C locale, so bytes above 127 may be rewritten in some locales. The keys we compare against are plain ASCII, so a locale-aware fold adds nothing and can differ from machine to machine. Other files carry near-identical private `lower`/`lowered`/`lowercased` helpers, some locale-aware and some ASCII-only. I am replacing them all with one shared ASCII lowercase helper from the plist text headers, rather than keeping another local lambda here.

The new call should lowercase only A–Z and leave every other byte untouched. That keeps the substring checks on `lower` working as before for ASCII keys. I need to add the include. I should also check whether `<algorithm>` or `<cctype>` are still needed in this file. A test should pin down that a mixed-case key such as one containing "Scroll" still reaches `connectedDeviceScrollSpeedChanged`, and that non-ASCII bytes in the key are left as they are.